Save As of an .MPF main program under a new name decides what to rename and what to warn about from rough text rules, such as the first "M30" line. It should instead judge by what the next open of the new files would really show. The existing test should still check that calls by the old name take the new one.

Today MpfSaveAs finds where sub-program sections start with SectionsStart, which looks for the first line starting with "M30". CallsNotShown lists the calls the next open would read but the text does not show. That breaks when a merged sub-program holds its own "M30". I am replacing both with ReopenOf, which runs the open's own steps on the planned bytes: SplitNcText on the main file, then MergeSubPrograms reading the planned sub-files in place of the disk's. The result is compared with the window's text.

Because the comparison now depends on the options the program was loaded with, the test's NcStoreOptions with only isMpf no longer matches a program that was really opened. I add a known sub-program with marker "(*001)", suffix "1", separated, and path PROG1.spf in the temp folder. The reopen then probably takes the section as merged from that file and matches what is shown. The test should still pin that only the rows calling by the old name change, including those with leading blanks or a tab, and that "the same name elsewhere" yields nothing.